The patch script reader stops on any "%patch" that comes before the "%ext" line naming the episode's file. That is too strict. A script that begins with a patch aimed somewhere harmless, such as a low address outside the level namespace and the pointer tables, becomes unreadable, even though nothing it writes could affect the lists. Such a patch should be left out and reported as left out of the lists. An early patch that could write into the namespace or the tables should still fail the reading, as it does today.

Right now readPatch fails once, through the toldNoExt_ flag, whenever sawExt_ is false. It does this whatever the patch writes, and then goes on to the inOurFile_ check. The fault path already has the distinction I want. It treats a patch as reaching the level namespace or the tables if it has no address, or if its start is not Region::Elsewhere, or if any byte in its writes falls outside Region::Elsewhere. When that holds the reading fails. Otherwise the patch is left out. The pre-"%ext" case needs the same test, so I will move that inline loop into a const member, reaches(directive), and call it from both places. Copying the loop a second time would only let the two copies drift apart.

In readPatch the ScriptPlace has to be computed first, before the sawExt_ branch, because leaving a patch out needs a place. Where there is an address that place is the addressPlace. If the patch does not reach, I call leaveOut with "a patch before the \"%ext\" line that names the file: left out of the lists" and return before the inOurFile_ check. If it does reach, I keep the existing one-time fail and fall through as before. In the fault branch I call keepWrites straight after fail, which replaces the trailing "if (reaches)" and behaves the same. The new helper also returns as soon as it finds a reaching byte, where the old loop kept its flag in the loop condition.

One edge case is a patch with no address, which counts as reaching and so still fails. For the test, ReadsOnlyThePatchesOfTheEpisodesFile gets a leading "%patch $10 $00", which profile 6 probably maps to Elsewhere. The reading has to stay readable, and the told list gains "1:8 a patch before…", placed at the address column. The line numbers of the later entries each go up by one.